The source tree's formatting has drifted from what the project's clang-format configuration produces. Template alias declarations wrap differently in different files. Trailing comments in neighbouring lines don't line up. Short structs and constructor initialisers are split or joined inconsistently. Include order is off in places. Running the formatter over the tree produces a large noisy result, which hides real edits in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, the InvSet alias template has its template header on its own line, while the formatter wants `template <class T, Flavour F> using InvSet =` on one line. Two trailing comments sit out of column with the comment on an adjacent line: one on the `t = simd::sub(...)` line in the vector tail evaluation, and one on the `idx = (vb >> 50) & 15` line in the scalar `inv_two_part`. The config probably aligns consecutive trailing comments, so each one has to be padded to meet its neighbour's column. The other kernel and tool files have the same kinds of drift: alias headers, short struct bodies, include order, and constructor initialisers that fit on one line.

I'll run the formatter over the whole tree rather than hand-editing, so every file ends up matching the same rules. Patching only the spots I notice would leave the next formatter run noisy again. Hand-written line breaks in long nested `conditional_t` chains would fight the tool, so I accept its layout even where it looks a little worse. Any preference should be settled in the config, not in individual files.

Nothing semantic may move. The table-index arithmetic, loop bounds and comments keep the same text and only shift in whitespace. The include reordering in the erf kernel needs a check that no header depends on another being included first. For testing, the build and the existing accuracy checks should pass unchanged, and a formatter dry-run should report no further changes.